Splitting an area-layout text into ring texts writes every x and y coordinate through the general number formatter with the pattern "0.0000####". A layout can hold many points, and this per-value formatting probably dominates the cost of the split. The ring texts should be produced more cheaply for ordinary coordinates, while the output stays identical, character for character, to what the general formatter writes today, including for negative zero, integers and values needing more than eight decimals.

Today Split_Rings appends fmt(row.x, "0.0000####") and fmt(row.y, ...) for every row, and fmt wraps common::Format, building a QString pattern on each call. Most coordinates have a short exact decimal form, so I want a fast path. I use std::to_chars for the shortest round-trip text. If that text has no exponent and at most eight decimals, it should already be what the pattern gives after rounding to eight places and trimming zeros, so I only pad to four decimals, add a dot for integers like 7.0, and turn "-0.0000" into "0.0000". Anything else goes to the old fmt call: non-finite values, a failed conversion, more than eight decimals (0.1 + 0.2, 116.123456785, where rounding matters), and exponent forms. to_chars picks scientific notation when it is shorter, so 1e-9, 1e20 and probably round values like 4000000.0 fall back as well. That costs only speed, not correctness. I don't try to reimplement the rounding myself; the general formatter stays the authority there.

The helper sits outside the anonymous namespace and is declared in the header, so the test can call it directly. The test should compare it with common::Format on a spread of values: short decimals, exactly eight decimals, zero and negative zero, negatives, integers, large values, tiny values and ones needing rounding. It should also keep the existing ring-splitting checks.